The random-effects checks carry their own private copies of small helpers that other modules already provide. These are a None-returning dict lookup, a mapping `.get`, two-element unpacking, an item iterator and a numpy importer. The duplicates can drift from the shared behaviour, such as the messages the host gives for a wrong unpack count. The checks should rely on the one shared implementation of each, with refusals and messages unchanged for users.

Today the random-structure check reads entry keys with `own_get`, reads the user's `random` block through `mapping_get`, and splits each `items()` pair with `unpack2`. All of these are local wrappers declared in the random header. `mapping_get` looks up an exact dict directly and calls the mapping's own `get` otherwise. `unpack2` wraps `host::unpack(value, 2)`. The header also defines its own `for_each` template and declares a `numpy_now` that just calls `host::import("numpy")`. The response and hyper modules already expose `dict_entry`, `hyper::get` and `response::unpack_pair`, and host has `for_each`. So I am removing the local copies instead of keeping thin forwarding wrappers, which would still be duplicate surface to maintain.

The header now includes `hyper.hpp` and `response.hpp` in place of `safety.hpp` and pulls in `response::dict_entry` and `host::for_each` with using-declarations. That lets the separate `#include "response.hpp"` in the .cpp files go. `own_find` and `own_set` stay, since nothing shared replaces them. Every `own_get` caller has to move, including the z rule, the model/id check and the spde entry test, and `numpy_now` calls become direct imports. I still need to confirm that `hyper::get` takes the same dict-versus-mapping path and that `unpack_pair` produces the host's messages for a wrong count. Tests should pin down that a non-dict mapping for `random` still works and that a malformed pair still raises the same error.